Tests cannot yet place a bank file in a plugin test copy's private folder the way an install puts it beside the library. That makes it impossible to check that an installed instrument opens with its factory sounds, while a configured default bank or a lone library does not. The test helper needs to support this.

Today the test helper PluginCopy makes a unique folder and writes only the configuration text as "KT-4R.ini" and, when given map text, "KT-4R.map". Nothing else can be placed beside the plugin, and the folder itself is private: callers get only Path(). The instrument is about to read its factory bank file from the library's folder at start-up, so tests need a way to put that bank there. They also need the folder itself, to write or inspect files in it. I'll add a third constructor argument, a list of file paths copied beside the library under their own file names, defaulting to empty so existing callers stay as they are. I'll also add a Folder() accessor.

I copy real files rather than take text, because a bank is binary and a file already on disk is what an install ships. Tests should cover several start-ups. With the factory bank beside it and no DEFAULT_BANK, the factory programs come up, and the configured gain, channel and SysEx switches are kept. Without the bank, the programs stay " INIT ". With a configured DEFAULT_BANK that cannot be read, they also stay " INIT ".